The adaptive clock's fixed dead band stays in force after the loop has narrowed. The fill can therefore settle anywhere within that band of its target, and the bridge's real delay drifts away from the latency it reports. Once the loop has settled, the fill should track its target closely, so the reported latency stays accurate.

Today ratioForFill averages the fill error and then removes a constant Tuning::deadBandFrames from it. The band is right while the loop is wide and settling, because it keeps the controller from chasing measurement noise. Later the loop narrows and is too slow for that noise to move the step audibly, yet the band still leaves the fill parked up to that many frames off target. That matters more now that the reported latency is being tightened to include half a device block: a sloppy fill makes the actual delay disagree with a number we take care to compute exactly.

I will keep the full band until primedSeconds passes Tuning::settlingSeconds. After that I decay it exponentially with Tuning::narrowingSeconds, so it shrinks at the same pace the loop narrows instead of switching off at once. I decay it rather than dropping it, because cutting it off suddenly would step the error. A test should confirm that the band is unchanged during settling and that, long after priming, a small steady error still produces a nonzero correction.